The dialog and window classes still carry the generic form names TForm1, TForm2, TForm3 and Tform7. They say nothing about what each one is, and the capitalisation is inconsistent. Anyone reading the main window, the create-MEM dialog, the display options dialog, the about box or their tests has to remember which number is which. I want each class named after its role, with the behaviour left exactly as it is. The tests should use the new names so that the suite still builds and still checks the same things.

Today the test file builds its dialogs through numbered classes. The create-MEM tests construct TForm2 with a settings path, show it and check the "Create MEM file" label and the RadioGroup1 group. One test finds the visible TForm2 among the top-level widgets with qobject_cast and presses Return, then expects TForm2::ask to return 1. The display options tests construct TForm3 with a Settings object and a path. They use its static displayOptionsOpen and clearDisplayOptionsOpen and its setColorChooser hook. The key table builds Tform7 as the about box next to TInfoDialog.

The names carry no meaning, and the about class is even spelled with a lowercase "f". So I'm renaming them by role: MainWindow, CreateMemDialog, DisplayOptionsDialog and AboutDialog. In the same pass, the thumbnail list class TMyImageList becomes ThumbnailStore. This is a pure rename. Constructors keep their signatures, the static helpers keep their names and meaning, and the ColorChooser type is untouched.

I considered adding typedefs so the old names keep compiling during a transition. I decided against it. The classes live in one project, and every user of them can be updated at once. An alias would keep the meaningless names alive and invite new uses. A clean rename makes the compiler point at every remaining use.

The part that changes more than spelling is the main window. Its constructor calls setObjectName("TForm1"), and I'm changing that to "MainWindow" to match the class. Anything that looks the widget up by that string, such as a findChild call, a style sheet selector or a test, would stop matching. I still need to search the whole project for the literal "TForm1" and fix any hits. The child object names, such as Label1, RadioGroup1, BackColorButton, TrackBar1, bsatur_n and bclose_n, stay as they are, and the tests still look them up by those strings. Settings file keys like MEM and Port are not involved.

Beyond this file, the rename has to reach several places. The dialog headers need the new names. The DisplayOptionsDialog implementation needs them in its member definitions and in its connect calls to chooseBackColor, chooseTextColor and apply. The main window needs them for its own definitions, for the options handler in buildControls and for the picture row delegate's reference. The create-MEM and about implementations probably need the same treatment, and so does any dialog service that calls ask. Because qobject_cast relies on moc metadata, the build has to regenerate moc output for the renamed headers.

No behaviour changes, so the tests should pin down exactly what they did before. The create-MEM dialog still offers the stored choice, Escape keeps and saves it, and ask returns the modal choice. Apply in the display options dialog still writes transparency 40 and the two colours. Cancel and a cancelled colour choice still leave the file absent. The open flag still clears on destruction and on clearDisplayOptionsOpen. The about and info dialogs still close on the same keys. I'll only swap the type names in these tests, and a green run then shows the rename preserved the behaviour.